The link benchmarks each carry their own copy of the same scaffolding: a throwaway temporary folder, a loop that pumps Qt events until a condition holds, and a main that sets up the Qt application around Google Benchmark. The copies have already drifted; one waiter gives up after a limit, while this file's waits spin forever if a value is lost or a link never forms, so a broken run hangs with no clue why. I want one shared version that every benchmark uses, and a stalled wait that stops and says what it was waiting for.

In this bridge benchmark the `Pair` builds a private `Folder` that uses `mkdtemp` under the system temp directory and removes itself with `remove_all`. It links a `LinkClient` to a `LinkServer` on "LiveData" and calls `RunUntil` until the server reports one advised client. `ConvertAndPublish` and `BM_Sbs` then push a batch and call `RunUntil` again until `received` reaches the target. That `RunUntil` is a bare `processEvents(WaitForMoreEvents)` loop with no deadline. If one value goes missing, the benchmark blocks forever. A sibling benchmark has a bounded `RunUntil` with a wake-up `QTimer`, plus a `RunUntilTime`. Another copies `RunUntilTime` too. So the same idea exists in several forms, and only some of them are bounded.

I'll move the helpers into a shared `korval::bench` header. It will hold `Folder`, `Await`, and the bounded `RunUntil`/`RunUntilTime`, and a separate small header will provide `RunUnderQt` for main. I prefer `Await` with a short label ("the link", "every value") over making each call site check a bool from `RunUntil`. Inside a timed benchmark loop, a caller has nothing useful to do with `false` except abort. The abort should name what stalled, and one place should own that message. The bounded `RunUntil` stays available for code that wants to handle the timeout itself. That is probably why the end-to-end benchmark imports it with a `using` instead of switching to `Await`.

For main, every copy builds a `QCoreApplication`, runs `Initialize`, returns 1 on unrecognized arguments, runs the benchmarks, and shuts down. One benchmark also has to reset its `g_setup` between running and shutdown, so `RunUnderQt` needs an optional hook at that point. This file has nothing to clean up and passes none. The other two link benchmarks get the same treatment. The map benchmark that only used `RunUntilTime` just imports it. I still need to check that the new headers are on the include path for every benchmark target in the build files. I also need to check that the shared `Folder` handles a failed `mkdtemp` at least as well as the local copies did.

To check the result, all the benchmarks should run as before with unchanged item counts. A deliberately dropped value should make the run stop after the limit with "every value" in the message instead of hanging. The temp folders should be gone after the run finishes.